When a layer entry carries an access control list with no entries, or one that names a user or group twice, the refusal says "a value the guest's kernel refuses". That is not true. The kernel accepts both. It treats an empty list as removing the list, and for a duplicate id it heeds only the first entry. The messages and the documentation of valueProblem should say that the image does not take the value. For these two stricter refusals they should also say what the kernel would have done, so users understand why the value is rejected.

Today valueProblem is documented as returning why the guest's kernel would not take an attribute, and its callers prefix every problem with "with a value the guest's kernel refuses". Most of the refusals do match the kernel: a list or capability on a symbolic link, a default list on a non-directory, a malformed header or tag, a failed posix_acl_valid ordering, and bad capability revisions or sizes. Two are our own choice. One is a header with no entries, which setxattr takes as removing the list. The other is a user or group named twice, where the kernel heeds the first. For those two the current wording is simply false, and the messages "without entries" and "naming user 5 twice" do not say why we refuse.

I will keep the rules as they are and only correct what they claim. The header comment will say "why the image does not take the attribute". It will also separate what the kernel refuses from the two cases we are stricter on, and explain each of those. Both call sites in the layer reading code change their prefix to "with a value the image does not take". In accessControlListProblem, the empty-list message gains "which setxattr would take as removing the list" and the duplicate-id message gains "of which the guest's kernel would heed only the first". A short comment there marks these as deliberately stricter.

The tests should pin down the new prefix, using the full text for a few cases, and the two extended messages in the rules tests. The integration test's name also claims kernel refusal and should be reworded to match.